Seeking to a picture near the end of a GOP fails with some decoders. libavcodec's H.264 decoder, after an open GOP's key picture, can report one more picture held back than it actually gives out when drained. The last empty drain then throws away the picture the previous drain delivered. The seek should still show the requested picture, with no extra decoder flushes.

In FeedSchedule::Decode, the drain loop keeps calling decoder.Decompress with no data while decoder.Pending() is positive and drains stays within MAX_REORDER_DEPTH. After each call it sets picture to whether something came out and belongs to the newest entry. If Pending overstates what is buffered, the final drain returns got == 0, and that overwrites the true picture from the drain before. So we lose the very picture we wanted, and the schedule probably goes on to restart and decode again. I can't correct the count at its source because it comes from libavcodec, so the loop has to trust what drains actually return. When a drain yields nothing, there is nothing left to collect. I'll break out while picture is still set, but only when drains > 1 and picture is true, so the first drain and the case with no earlier picture behave as before. Simply not clearing picture on got == 0 would keep the loop spinning until the depth bound, and a break says plainly that collecting is done.

For the test I'll write a FakeDecoder with reorder depth 2. It adds one to Pending until an empty drain returns nothing, and Restart re-arms the overcount. Showing picture 11 of a twelve-picture GOP must return RESULT_SHOWN with shown equal to 11 and flushes pinned at 3.